The sign-in tests keep their own hand-written fake of the XMPP plug-in: a full plug-in class with its own id and every interface method stubbed. It copies what the shared bus-test fake already provides, so the two can drift apart. The tests should register the shared fake under the XMPP slot and keep only the recording and scripted answers they need. The tests also check things that are no longer wanted from the dialogs: a title and subtitle banner on the change-password and server dialogs, and login fields that widen as the dialog grows. Those checks should go. The window-icon and login-picture-size checks stay.

Today the sign-in fixture defines `FakeXmpp` in an anonymous namespace. It has a fixed `kFakeXmppId`, stubs for `GetVersion`, `GetName`, `Initialize`, `Release` and the rest, and an `OnMessage`. That method records validate, login and logout as strings in `heard` and keeps every `MSG_SERVER_SET` payload in `serverSets`. For validation it returns the scriptable `validateResult`. The fixture keeps a raw `FakeXmpp *xmpp` whose object the bus owns, and the tests reach through it with `xmpp->heard` and similar. Only `OnMessage` is specific to these tests. The rest is boilerplate that the shared fake in `tests/bus/FakePlugin.h` probably already covers, and keeping a second copy is the problem.

I'll construct a `bustest::FakePlugin` named "xmpp" inside the `Start` callback and give it an `onMessage` lambda that forwards to a fixture method, `OnXmpp`. Then I add it at `PLUGIN_ORDER_XMPP` with the existing `ASSERT_TRUE`. The recorded state moves out of the plug-in into a plain struct member of the fixture, still called `xmpp`. The tests then change only from `->` to `.`, which keeps the edits mechanical. I prefer this to subclassing the shared fake. A subclass would bring back a named class and a pointer the bus owns, and that is the duplication I want gone. With the state on the fixture, the tests never hold a pointer into something the bus deletes.

The answers have to stay exactly as they are. Validation records "validate " plus the value and returns `validateResult`. Login records "login user|password|server", logout records "logout", and a server-set stores a copy of the `ServerMessage`. All three return `RESULT_HANDLED_CONTINUE`. Anything else returns `RESULT_NOT_HANDLED`. I'll fold the three continuing branches into one chain with a shared return. That way the not-handled case can't slip into a handled result by accident.

There are a few edge cases. The lambda captures `this`, so the fixture has to outlive the plug-in's last callback. I still need to check that the bus is torn down in the frame fixture's TearDown and not later. I also need to confirm how `FakePlugin` derives its id from "xmpp". It probably hashes or assigns from the name, and it must not collide with another plug-in registered on the same bus in these tests.

The banner and widening checks come out. `DialogsCarryTheirBannersAndTheMainWindowsIcon` looks up a `CDialogHeader` and compares its title and subtitle. I'll drop those assertions and the `shared/DialogHeader.h` include, and rename the test to say what it now covers: the main window's icon on the change-password dialog and the login dialog matching the size of bitmap 317. The "its picture's size" note on that expectation becomes redundant once the name says it. The screenshots saved for review stay. `TheLoginDialogWidensItsFieldsWithItsWidth` goes entirely. The dialogs themselves probably change elsewhere to lose the header and the stretch behaviour, and I'll check that those sources and their builds no longer depend on the header class.

The remaining tests should pin down the same behaviour as before. The login sends validate then login with the stored server. A refused name leaves nothing stored and no connecting dialog. Sign-out sends logout, validate and login with an empty password. The change-password test should check that each case yields zero or one server-set of type "change-password" with an empty session id. All of these read the recorded state the same way, so passing them unchanged is the evidence that the shared fake reproduces the old one.